When the program is started with a bad or missing path-set file, or with a map of the wrong size, the error message pops up before the main window has been drawn. It lands over nothing, or over a blank frame, with no context. The message should wait until the window is actually on screen. The bad file still has to be refused and the program still has to start with an empty document and the built-in map.

Today a bad or missing file, or a map of the wrong size, is reported as soon as the command line is processed. The existing start-up test checks that once `Start` returns, `reported->errors` already holds exactly one message naming the file. So the dialog is raised during construction, before `show()` and before any paint. I want the failure to be found at the same point, so the document stays empty (`objectCount` of 0) and `MapImage()` stays the built-in map. Only the telling should be held back. The form will probably keep the pending message and post it once it is shown and exposed, perhaps from a show event or a queued call. I still need to look at how `TQarnForm` handles its first show. It has to fire only once, so a later hide and show does not repeat the message.

The tests must pin the ordering. Right after `Start`, the errors list has to be empty. Then I add a helper, `ShowAndWait`, which shows the form, asserts `qWaitForWindowExposed`, and waits with `qWaitFor` until an error arrives. After that comes the same check as now: exactly one message, naming the file. I rename the bad-file test to say this, and the wrong-size-map test needs the same show-and-wait before it checks its message. The good-file test stays unchanged, still expecting no errors.